The CANopen node has no way to carry the programming link over the CAN bus, and the IEC program cannot receive emergency (EMCY) messages from other nodes. The link's CAN hooks are all unset, so no link traffic reaches the bus. The IEC CANopen blocks have no route to the node for their queries, and they cannot ask whether this node is the NMT master or what NMT state a supervised node is in. Both the link over CAN and EMCY reception in programs should work, including while a new table is being downloaded.

Today the receive dispatcher for a running node tries frames in a fixed order. First come the RPDOs, and only while operational. Then come the frames the master watches, then the SDO client's answer, then the SDO servers. Nothing takes in an EMCY frame for the program, and nothing takes in link traffic tunnelled over CAN. On the sending side, CANOpenTxMsg returns early while CoMaster_TableDownload is busy. It returns for good while kCoStatusInvalidTable is set, so the only periodic work is the SDO client timer, the master step and the heartbeat. The node's public queries cover its own id, its NMT state and a supervised node's status. They do not say whether the node is the master, and they do not give a supervised node's NMT state.

I add two service modules and hook them into the dispatcher. Armed EMCY reception and the tunnel go after the master's watched frames and before the SDO client, so that an EMCY or tunnel frame never reaches the SDO handlers. I also call the tunnel's transmit from CANOpenTxMsg. The subtle case is a table download. The download may be arriving through the tunnel itself, so stopping the tunnel then would cut the transfer off. I therefore keep CoTunnel_Transmit running during the download, but only when the present table is not flagged invalid. This matches the normal path, where an invalid table stops all transmission. Outside a download the tunnel sends after the SDO client timer and before the master step.

For the blocks I add CANOpen_Master, which returns g.master, and CANOpen_NodeNmtState. The second looks through g.consumer for the node and returns its nmtState, or 0xFF when the node is not listed. The header documents 254 as unknown, so that value comes from the consumer entries. CANOpen_Reset must also reinitialise the tunnel and reset the EMCY service, so that a restart leaves no half-sent tunnel data and no stale armed receptions. Elsewhere, the link peers get the CAN hooks, the q4CanOpen peers are wired and checked, and the ladder engine gets the CANopen row lookup.

Tests should pin down four things. An EMCY or tunnel frame must not fall through to the SDO client. The tunnel must keep sending during a table download when the table is valid, and stay silent when it is invalid. CANOpen_NodeNmtState must return 0xFF for a node that is not listed. After CANOpen_Reset, neither service may keep any old state.